Every event facet the host hands to the plug-in (the IEvent facet and the note, control-event or audio-event facet of each event) gets its own entry in the account's table of pointers. Runs that create large numbers of events therefore build up a large table just to answer "is this pointer one of ours?". I want the account to recognise event facets without listing each one itself. Findings must still report every notable facet, event facets included, in the order they were registered, and pointers to events that no longer exist must not be recognised.

Today the account keeps two things. `owned_` is a vector of the facets it made. `byPointer_` is an unordered map from interface pointer to facet, covering every registered facet, whether the account owns it or an object holds it as a member. `registerFacet` inserts into that map and throws if a pointer repeats or a facet registers twice. `find` looks up the map, and `findings` walks it. So each event's `eventFacet_` and its kind facet in `kindFacet_` each cost a hash entry. That cost scales with the number of events, even though those facets already sit inside the event objects.

If events live at addresses that never move, the pointer alone can locate its event. My plan is a pool of typed chunks, each holding `kChunkSize` slots of `std::optional<EventObject>`. A small ordered map goes from each chunk's start address to its index. To resolve a pointer, I take `upper_bound`, step back one chunk, and compute the slot index from the offset divided by `sizeof(Slot)`. Then I ask that event which of its registered member facets has exactly that `unknown()`. I compare addresses as `uintptr_t`, because the plug-in may pass any pointer at all. The map then holds one entry per chunk instead of one per facet.

Several edge cases need care. A pointer below the first chunk has no predecessor and yields null. A pointer past the end of a chunk gives an index of `kChunkSize` or more. A pointer into a slot at or beyond `size_` refers to a destroyed or never-made event, so it must also yield null. A pointer that lands inside a live event but not exactly on a registered facet falls through to null, because the member check requires the facet to be both `registered()` and pointer-equal. In `make`, a new chunk goes into `chunks_` before `chunkAt_`; if the map insert throws, I pop the chunk back off. The pool is destroyed newest first, matching `destroyNewest`.

The account changes alongside this. It takes a `MemberFacets` reference to the pool. Owned facets move into an unordered map keyed by their pointer, where a clash still throws "shares its pointer". `find` tries owned facets first and then asks the pool. `findings` gathers from both sources and sorts by serial as before. The "registered twice" check can go, since `unusedMemberFacet` only returns unregistered members. The reference host probably needs to own the pool, build the account with it, and create events through `make`. Whatever destroys events must now do so newest first; that still needs a look.

Tests should cover the following. A handed-out event facet is found by its pointer. An unregistered kind facet is not found. A pointer just past the last live event, or into a slot freed by `destroyNewest`, is not found. Lookups work across a chunk boundary, at 4096 events and beyond. Findings list event facets with nonzero counts or over-releases, in registration order, interleaved correctly with owned facets.